The puzzle windows and the picture viewers each build their own "Informazioni" and "Esci" menu entries, menu-bar styling and close handling, all nearly identical. The word drawn for the puzzle also sits in shared game state rather than with the window showing it. These windows should share one menu-bar and exit behaviour, and each should keep track of its own drawn word.

FinestraPuzzle currently styles its own menu bar: non-native, a light palette over the dark window, bold 12-point Arial. It then adds "Informazioni", padded with progetto.spaziInformazioni blanks, and "Esci", with their own slots, plus a richiestaChiusura override. Visore and FormVedi3 repeat the same two entries and a close override that just goes back to the menu. Each copy can drift from the others. The drawn word lives in ctx.stato.Estratto, where any window can read or overwrite it, even though only the window showing the picture uses it.

I'll drop Informazioni, mnuEsci, their click handlers and the richiestaChiusura override from FinestraPuzzle. The styled bar, the two entries and the close routing will come from the Finestra base, with navigation passed in as a Navigazione instead of a GestoreFinestre. That constructor change spreads to every subclass and to whatever creates them. The Livello menu should take its font from the bar rather than building a font of its own. Estratto becomes a member of each window, and it stays 0 when the list is empty. Tests should check that the object names and the padded "Informazioni" label are unchanged, that "Esci" and closing the window both go back to the menu, that Estratto is 0 with an empty list, and that drawing a word in one window leaves every other window's Estratto as it was.